Timing checks across the games (wave countdown, spawn interval, tower cooldown, player fire rate, shot hit gate) add an interval to a clock reading, or subtract one from it, and compare the result with another reading. That sum or difference can wrap on its own and flip the result. Interval checks should stay correct whenever fewer than 2^31 ms separate the two readings.

Today each caller builds its own check from `WrapAdd` or `WrapSub`. `SpawnBatch` and `RenderWaveText` test `WrapAdd(CountdownStart, kCountdownMs)` against `now`. `TTower::Ready` tests `LastShot <= WrapSub(now, Cooldown)`. `TPlayer::Shoot` and `TShot::Update` add their gates to the last time. If the sum crosses the int32 limit, or the difference crosses below zero, the comparison answers the wrong way. The clock only promises that readings stay positive, not that a reading plus an interval does. The sound form takes the wrapped difference of two readings and compares it with the interval. I will put that in the timing header as one helper that returns `WrapSub(now, then)`, with a comment that steers callers away from adding to readings. Because the helper uses `WrapSub`, the header now includes maths.h. The game map can then drop its direct include, though it is worth checking that nothing else there needs it.

At each call site I must keep the strictness exactly. `<=` against a sum becomes `>=` on the elapsed time, and `<` becomes `>`. `Shoot` still returns while elapsed is `<= kShotInterval`. The countdown's `CountdownStart > 0` sentinel stays as it is. `RenderWaveText` can reuse the elapsed value for `secondsLeft`. A test should set `then` just below the int32 maximum and `now` just past the wrap. It should check that `Elapsed` gives the small positive gap and that a gate opens exactly at its interval.